When a source's data stops short of what a read asked for, the readers above it can only ask whether a read failed. They cannot tell where the short read came from. It could be the data's real end, damaged or cut container data, the scan's inflation allowance running out, or the user stopping the scan. Because of this, a picture cut by a broken deflate stream or by the allowance can be counted whole, and a stop looks like a document end. Each source should say why its data ended, so pictures are judged correctly.

Today ByteSource reports a short read only through Failed(), which is true once a read failed for a reason other than the end of the data. InflateSource forwards its parent's Failed(). It records only whether the stream reached Z_STREAM_END. It keeps nothing about why inflating otherwise stopped: a cut entry, damaged deflate data, or the budget's Spend granting nothing. A view cannot tell any of these from its own end, so a caller such as TakePicture falls back to "ended or not failed" when deciding wholeness.

I'll replace the boolean with a reason: Whole, Broken, Spent, Stopped, Failed, returned by EndReason() for the last short read. A richer enum is better than adding more booleans beside Failed(). Callers then need one question, and a few helpers keep the combining rules in one place. ViewEnd lets a stop or failure below override whatever a view thinks. CutBy turns a parent's plain end into Broken when the view's own structure promised more bytes. CutsPictures marks Broken and Spent as giving salvage, never whole pictures. In InflateSource, Refeed records the input's reason when compressed bytes run out. Inflate ends with Spent when the budget is exhausted, Whole on Z_STREAM_END, the input reason on Z_BUF_ERROR, and Broken otherwise. ReadAt then sets its own reason only when the read came back short. A read past the declared size counts as Whole, not the stream's reason. A failed inflateInit2 becomes Failed.

Every override of Failed() and every caller has to move over. The scanner checks for EndReason() == Failed, and its picture-writing paths have to treat Failed and Stopped as lost bytes. Tests should cover these cases: a truncated zip entry gives a Broken, non-whole picture; an exhausted budget gives Spent; a failure below a clean inflate still reports Failed; and a read beyond the declared size reports Whole.